The test executable's main ends differently from every other program in the project. It never names its application folders, so the tests' folders, lock, keychain and user defaults carry no name of their own. At the end it only stops the dispatch queues, after the last test has run, and by then the temporary home may already be gone. Other end-of-program work, such as pending background saves, may not be covered at all. The test main should name itself and end the way every program does, so that nothing still running outlives the test home or what exit() tears down.

Right now the test main runs RUN_ALL_TESTS and then calls core::DispatchQueue::stopAll(30) before it returns the status. That stops the queues, but nothing else. The program's other end work is probably left out, and it happens after the listeners have finished, so TemporaryHome has already removed the home the work may still write into. The application programs and benches now name their folders through core::Paths::setApplicationFolderName and hold a core::ProgramEnd for the whole of main. The tests should do the same.

I'll name the folders "kestrel-tests" by default. A death test's child, or a test that runs a copy of its own program, sometimes needs to act as a different application, or as none at all. So KESTREL_TEST_APPLICATION overrides the name when it is set. When it is set but empty, no name is set. I read it with getenv and call setApplicationFolderName only for a non-empty value. I construct ProgramEnd with a limit of 30, the same limit the old stopAll call used, because the tests run on a loaded machine.

TemporaryHome then has to end the program after the last test and before it removes the home. That is the point of the ordering, so the listener needs a look. Probably ProgramEnd needs a way to be triggered early and then do nothing when its destructor runs. With that in place, main simply returns RUN_ALL_TESTS() and no longer includes DispatchQueue.h. A test should pin down the folder naming under each setting of the variable: unset, set to a name, and empty.